The "Convert to FBD" tests build their ladder rungs with a private builder: elements, wires from the rail and a power bus added in setup. The download tests build the same kind of ladder with a helper of their own. The two copies already differ, including which rungs end in an output coil and which in a flag. A fix to one does not reach the other. The convert tests should build their ladders the same way the download tests do, from one shared builder, so both suites exercise the same diagrams and there is only one builder to maintain.

Today the convert test fixture carries two builders. Element creates a block through CreateBlockForType, numbers it after the others in its range, sets its operand, and places it at 40 times the running count. It then wires it with a hand-made CConnectLineObj from the feeding block, or from the head of m_powerBusList when the feed is null, and writes the start number into m_nPinSource[0]. AddRungs chains these into rungs. SetUp adds a power bus if the ladder lacks one. The transfer-link tests have their own LadderOfRungs that does the same job through the fixture's Add and Wire, and it takes the fixture as an argument only so it can call them.

The copies have drifted. The convert builder sends odd rungs to NUM_OUTPUT + i / 2 and even rungs to NUM_FLAG + i / 2. The download builder does the reverse. The convert builder's comment also claims the coils go "into flags", which the code does not match. Neither difference is deliberate. It is just what happens when a builder is copied instead of shared.

I will move LadderOfRungs into the shared transfer-link support header as an inline function. It takes only the document and the counts, and it calls TransferLinkTest::Add and TransferLinkTest::Wire directly. That only compiles if those two are static or otherwise reachable without an instance, so I still need to check that in the support code. The builder ensures the power bus itself, so the header gains the PowerBusObj include and the convert fixture's SetUp drops its own rail setup. I also considered the other direction: promoting the convert test's Element into the shared place. I prefer the download tests' version because it reuses Add and Wire, which already encode how a block and a line join a document. The convert version repeats that by hand.

With the builder gone, the convert test no longer needs BlockFactory, ConnectLineObj or PowerBusObj, and m_nElements goes away. The two tests call LadderOfRungs(m_pLadder, 12, 3) and LadderOfRungs(m_pLadder, 400, 8). The download tests drop the *this argument.

There are a few things to watch. The convert test will now get the download builder's output/flag order, so the twelve-rung ladder it converts is a slightly different diagram than before. It should still pass the consistency check, but that is worth confirming rather than assuming. The old Element also set m_ptPos and m_nPinSource[0] explicitly. I should check that Add and Wire leave the blocks and pin sources in a state the converter reads the same way. If the converter relies on positions or pin sources that Wire does not fill, the conversion could differ. The numbering stays sequential from each range's first number, shared across types through one counter. That is what lets the 400-by-8 ladder exceed the controller's limits on purpose.

The tests themselves should keep pinning the same outcomes. A 12-rung, 3-contact ladder opens as a new FBD document the diagram consistency check accepts, carries the ladder's settings, and has no Properties sheet. A 400-rung, 8-contact ladder is refused and leaves the open document count at one. The download tests should still show that a one-rung ladder goes down as its converted diagram, and that the oversized one sends nothing and keeps its block count. Both suites now run against the same builder, so any later change to it is covered by both.